With a decimal-comma locale, formulas are shown and typed in the file syntax, so the user sees "=A1*1.5+MAX(1,2)" and has to type points in numbers and commas between arguments. That clashes with how numbers are entered everywhere else in that locale. Formulas should instead be shown and edited in the local syntax, with ',' in numbers and ';' between arguments, while still being stored in the file syntax. Texts in quotes and quoted sheet names must come through unchanged. With a decimal point, nothing should change.

Today `TWorkbook::EntryText` returns "=" plus the stored `cell.Formula` verbatim, and `SetEntry` passes typed formula text straight to `SetFormula`. The sheet canvas also paints "=" plus the raw formula when formulas are shown. So the formula parser only ever sees the file syntax, and so does the user, whatever `Locale().Decimal` says. I want a pair of conversions next to `RenameSheetInFormula` and `QuoteSheetName`: `FormulaToLocal` and `FormulaFromLocal`, each taking the decimal character. When it is not ',' they return the input unchanged. Storage stays in the file syntax, and `Formula()` keeps returning it.

Going to local, I can't just swap characters. A point inside a name or reference such as "LOG10(A1.5)" has to stay, so I skip over word runs that start with a letter, '_', '$' or '\\'. Only digit runs, or a '.' followed by a digit as in "+.5", get their points turned into commas. Any other ',' becomes ';'. Strings in double quotes and sheet names in single quotes are copied whole by a shared helper. It treats a doubled quote as an escape and stops at the end of the text if the closing quote is missing. Going back from local is simpler: outside quotes, ',' becomes '.' and ';' becomes ','. A local comma can only be a decimal separator there, because argument separators are semicolons.

Callers need wiring. `EntryText` converts to local and `SetEntry` converts from local. The canvas should paint `book_.Entry(row, col)` so shown formulas match what the user edits. The header comments should say which syntax each call uses. Tests should cover a round trip with commas and semicolons inside quoted text and quoted sheet names. They should also cover the leading ".5", unchanged output for '.', a name that keeps its point, and a workbook under a comma locale. There, `SetEntry`, `Number`, `Formula` and `Entry` should agree, and `Entry` should switch back once the locale changes.